Several of the pulse plotting routines take their loop count from the series' declared pulse quantity and bound it only by the length of the positions array. They still index the etalon and cut-start/cut-end arrays for each of those pulses. When a series is malformed or partly loaded and one of those arrays is shorter than the positions, drawing reads past its end. Drawing, shading, highlighting and labelling should each stop at the last pulse that every array they actually use can supply. Whatever is available should be drawn, with no out-of-range reads.

Today drawPulses, ShadeSeriesPulses, HighlightDetectedPulses and DrawPulseLabels all loop while k is below the declared quantity (wImpulseQuantity or wRestoredQuantity) and below the size of the positions array. Inside each loop, other per-pulse arrays are indexed with the same k. drawPulses and ShadeSeriesPulses look up etalons[k] or lpEtalons[k]. HighlightDetectedPulses reads lpRestoredCutStarts[k] and, probably, the matching cut ends. DrawPulseLabels passes etalons[k], starts[k] and ends[k] to pulseLabel. None of those arrays is checked, so a positions array longer than its companions is enough to read past an end.

The fix is to bound each loop by the minimum of the count and the sizes of every array that loop actually touches. Writing that as a chain of conditions in each for header would be long and easy to get wrong. So I'll add a small variadic helper in the anonymous namespace. It takes the count and any number of containers and returns std::min over an initializer list of the count and each size cast to int. That needs <algorithm>. Each loop then computes a single held value up front and runs k from 0 below it. This keeps the per-call-site intent readable: the argument list is exactly the set of arrays that loop reads. I prefer that to one blanket bound over every array in the series, which would needlessly hide pulses in a loop that doesn't use, say, the cut arrays.

drawPulses needs care because what it reads depends on keptPartOnly. When that flag is set, the body presumably also reads lpCutStarts and lpCutEnds, so only in that case are those arrays included in the bound. Otherwise only positions and etalons limit it. Including the cut arrays unconditionally would drop drawable pulses from the full-pulse view just because cut data is missing. Note that drawPulses uses the non-restored cut arrays even when restored is true. I'll keep the keptPartOnly bound consistent with whatever cut arrays the body actually indexes, and that still needs a look. ShadeSeriesPulses gets positions, etalons and both cut arrays. HighlightDetectedPulses gets the restored positions and the restored cut starts and ends; it uses wImpulseSize rather than etalons. DrawPulseLabels gets all four of its selected arrays.

Edge cases: the quantities are unsigned 16-bit fields, so the count is never negative. The min with an empty array simply yields zero iterations. Casting sizes to int matches the existing comparisons. The existing skip when etalonOf returns null stays as it is. That guard handles a bad etalon index, while the new bound handles a short array. The phase variable carried across pulses in ShadeSeriesPulses is unaffected except that it now stops earlier on short data.

Tests should build a series whose declared quantity and positions length exceed the length of one companion array, one case per array. Each case should check that every routine draws exactly the held number of pulses without out-of-range access; a sanitizer build would catch the latter. For drawPulses, a test should pin that short cut arrays limit the loop only when keptPartOnly is set. Fully consistent series should render exactly as before.